There is no way to begin a new, empty default database file (a `*.df2` or `*.ddf`) that a lineup copied from another file can be placed into and then saved. Today a default database can only be opened from an existing file. This blocks converting a lineup to a different target file.

Today `OpenDefaultDbFile` loads an existing file from disk into `db_`. It sets the path that a later Save writes to, and it sets the title. For the new lineup conversion, the `copy-from` script command fills a database from another file, so I need a blank target that Save will write to the given path. My plan is a sibling method that mirrors the open path's bookkeeping without reading anything. If a file is open it closes it, then it calls `Forget()`. It builds an empty header through `db_.Image().create_empty_header(kDefaultDbCapacity)` and returns false if that fails.

It then records `defaultDbPath_`, calls `EnsureRoots()` and `RebuildIdMaps()` so the rest of the code sees a valid empty tree, and sets the title. `view.withoutOrder` depends on the extension: only a `df2` path keeps the order view, so `ddf` and anything else turn it on. Tests should check a few things. A `df2` path and a `ddf` path should each get the right `withoutOrder`. After the start, the database should have its roots and no records. Save should write to exactly the path given. The header declaration and the script wiring change as well.